The channel/port dialog tests leave two behaviours unchecked. The first is picking the fixed link entry in the link list: it should open the link-setting mode with the channel name and font carried over, the menu visible and the keyword templates offered. Cancelling it should leave no link set active and keep the list selection. The second is that with no mode chosen, only OK may act, and nothing should prompt the user. Both need regression coverage.

Today the suite covers deletion and storing link sets, but nothing checks what happens when the user chooses the second entry of LinkList, the one that sets up a fixed link. The existing fixture can already store a link set and close up the list. Storing "walk" with a FREE rule and selecting index 0 puts "FREE" into LinkRules[1]. Choosing index 1 afterwards should open a modal titled "指定動作の設定". Inside that modal, PortName(1) should show the channel name set through SetChannelName and use the same font as prm->Label(1). ListMenu should be visible, and Cmb(1) should hold the eight keyword templates with nothing selected.

I check all of this inside the script's expectModal callback, because it runs while the dialog is up. The callback returns Rejected, and after that I pin down the state that should remain. activeRules() must be all empty strings across ChannelCount, so the earlier FREE set no longer counts as active. The list must stay at index 1 rather than snapping back. script.done() confirms the modal really appeared.

The second test covers NoMode. ListMenuCloseUp, DelBtnClick, Button2Click and Button3Click should all do nothing: no message, no file dialog, no question. The script fails on any unexpected prompt, and script.seen() must stay empty. clickOk should still succeed, while ExecuteMode(1) returns false. That guards against handlers that assume a mode and prompt anyway.